Every collectable class in the codebase repeats the same three override declarations: newSpecies, copy and isA. This boilerplate is easy to get wrong or leave incomplete when a new class is added. QBMIDIPatch should declare these through the shared single-line form that the other collectable classes are moving to, so all of them stay consistent.

QBMIDIPatch currently declares newSpecies, copy and isA by hand as overrides of RWCollectable. This is the same trio that RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound and the other collectables carry. They are all moving to a shared declaration macro, RW_DECLARE_COLLECTABLE, in a common header. I'll include that header here and replace the three declarations with the macro. Other ways to cut the repetition would be a CRTP base or a default in RWCollectable. Both would change the class hierarchy or the vtable contract. A macro keeps the exact virtual signatures, so nothing else in the class changes. The header already pulls in RWCollectableString, which probably brings in RWCollectable.

The matching definitions still need a look. If the companion define macro in the source file emits these members, the hand-written ones have to go, or they will clash. The macro's expansion probably needs to end in a way that leaves the following comment and members, compareTo and the saveGuts/restoreGuts pair, in public scope. A test should create a QBMIDIPatch, check that isA returns its class ID, and check that copy gives an equal object of the same class while newSpecies gives an object of that class.